The command-line test command waits until the whole plan test has finished before printing anything. It then prints every section, row, message and report line from the result it has collected. The command line asks for no bound on sections or rows, so a page with a huge number of links keeps every row in memory until the end, and the user sees nothing while that happens. Output, both the text form and the JSON Lines form, should appear record by record as the tester produces it. Rows should not pile up in memory. The order and content of the output should stay as they are now.

Right now RunTest sets max_section_bytes and max_rows to 0, so nothing is bounded. It calls RunPlanTest, and only when that returns does it hand the whole PlanTestResult to EmitJsonRecords or EmitText. Both walk result.events in order. In text mode, EmitText skips kReport events inside the loop. After the loop it prints "report:" followed by result.ReportLines() indented by two spaces, unless result.refused is set. So every row of a page with millions of links sits in result.events before the first byte is written. The same path also holds the section text, which is unbounded here.

The tester side is getting a sink. PlanTestOptions gains an on_event callback, and when it is set the Run class hands each event to it as soon as it is produced instead of appending it to result_.events. The CLI only has to turn its two batch printers into per-event functions. EmitJsonRecord becomes the old switch body for one event, with the same field names and values. That keeps the JSON stream identical, just written earlier. I could keep the result-based printers and just lower max_rows, but that would drop rows the command line has always promised to show, and it would still buffer everything it shows.

Text mode is the awkward case. The report prints last, matching the window, where the report box comes after everything else. Report events arrive interleaved with sections and rows, so I can't print them on arrival. EmitTextLine takes a vector<Text> and pushes kReport text into it; every other kind prints immediately as before. After RunPlanTest returns, if not json and not result.refused, RunTest prints "report:" and the collected lines with the same two-space indent. The report is a handful of short lines, so holding them costs nothing. I use the locally collected lines rather than result.ReportLines(). With streaming on, result.events is empty, and ReportLines probably reads from events, so it would come back empty.

The lambda captures options.json by value and report by reference. report lives in RunTest's frame and outlives the RunPlanTest call, so that is fine. Choosing JSON or text inside the lambda keeps one callback instead of two branches building different options.

Edge cases. When mode 3 refuses a "|", the only event is the message. It streams out as it happens and the report block is suppressed as before via result.refused, which the tester still sets whether or not streaming is on. In JSON mode, report events are emitted in their natural position, as the old loop did. The encoding and dom records go through EncodingName and ToUtf8 exactly as before. I need <vector> now for the report buffer.

For tests, the tester suite should check that with on_event set, the sink sees the same kinds in the same order as the batch run and result.events stays empty. That pins down that streaming neither reorders nor duplicates events. For the CLI, the text output should still end with the report block after all rows and sections, and it should be absent on refusal. The JSON Lines output should match the batch version record for record. A check that output appears before the fetch completes would be nice but probably isn't practical. The order guarantees matter more.